Path separator handling is fixed at compile time. A POSIX build cannot check the Windows rules, and a Windows build cannot check the POSIX rules, so each host's tests cover only half of the behaviour. The separator rules and the name rules should be testable for both systems on any host, with each host still keeping its own default behaviour.

Today this folder header defines kPathSeparator and IsPathSeparator under #ifdef _WIN32, and SplitAtLastSeparator on top of IsPathSeparator. Only the host's branch exists, so a test of backslash handling can run only on Windows. The name rules live with IsSafeEntryName in platform/Names.h, so the path rules belong there too, behind an explicit style. IsPathSeparator and SplitAtLastSeparator take a style that defaults to the host's, so existing callers stay unchanged. This header then just includes Names.h. That keeps one place for everything that depends on the system. The alternative is a second _WIN32 copy in each header, which would still leave half the rules untestable.

ParentFolderOf needs the style passed through, and IsSafeEntryName splits into a shared check plus Windows extras. A backslash stays refused in both styles. Tests should pin the cases where the styles disagree: "a\\b", "C:\\x" and "out\\a" split differently. They should also check that folder plus name always rebuilds the original path.